The model consistency check judges the wrong things. It reports every node that nothing reaches from Root as a fault, yet the editor makes such nodes in normal use: deleting a level arc cuts a node loose, and what hangs below it comes with it. At the same time it says nothing about a level arc pointing into Root or a level arc from a node to itself, which are genuinely broken states. The check should accept detached nodes and unreachable level cycles, and report those two bad arcs, so that it stays a useful guard after every edit.

Today ModelConsistencyFault reports "unreachable node" for any registered node that Root does not reach through level arcs. The only way around that is the detachedTops option, and even with it a node whose parent is itself unreachable, such as a node on a level ring nobody reaches, is still reported. The test pins this: a lone new_graphnode is a fault, and a self-looping "ring" is a fault even with detachedTops set. For its level cycle case the test uses a level arc from a back into Root.

That matches neither what the editor does nor what matters. A node cut loose by WindowDeleteArc is a state the editor produces on purpose, and saving from Root probably still writes it so a load can put it back below Root. Flagging it means any test that checks consistency after such an edit fails for no reason. The arcs that really break the hierarchy are a level arc into Root, since Root takes no parent, and a level arc from a node to itself, since no node may be its own parent. Neither is reported now. The cycle case also depended on an arc into Root, so it mixed two faults.

So I am changing the check rather than widening the option. Reachability stops being a fault, and the detached-top distinction loses its purpose. The detachedTops option probably goes, but its remaining callers still need a look. Two new checks take its place: one reporting "a level arc into Root" and one whose message contains "to itself". Level cycle detection stays behind its option, since loaded files may hold a cycle.

The awkward part is building the bad arcs in a test. The loader and the commands are meant to refuse both kinds of arc, so new_grapharc or the commands probably cannot produce them. I will add a MakeLevelArc helper that constructs a GraphArc with EditorFixture::kLevel directly and adds it to both ends. For a self-arc it adds it once, so the node does not hold it twice. GutilCreateArc then registers it. The level cycle case becomes a -> b and b -> a, so it no longer hits the into-Root check and stays a pure cycle.

The test should show that each broken case names its own fault. It should also show that a detached "top" with a "below" under it, plus an unreachable two-node cycle "ring" and "round", give an empty fault string with default options. That covers both the "no reachability fault" and the "cycle alone passes when not asked for" claims in one state. The old self-loop on "ring" has to become a two-node cycle, because a self-loop is now a fault of its own. The Collapse expand tests elsewhere depend on the check staying silent after an expand under a cycle, so the new checks must not fire on states the editor legitimately reaches.